The scan handles files only after the whole folder walk has finished. On a large tree the processor cores sit idle through the walk, then do all the per-file work in one burst at the end, so the scan takes longer than it should. The files of each folder should be worked on as soon as the walk has listed that folder, in parallel with the rest of the walk. The rows must still come out in walk order, and a cancelled, freed or destroyed scan must not leave any worker thread running.

Today `parcourirDossier` appends each folder that has files to `dossiers_`, a vector, and nothing else happens to it until the walk is over. Then `traiterFichiers` sizes `traites_` to match, starts between zero and three helper threads (the core count is clamped to between 1 and 4, and no helpers start if there is only one folder), and has them and the scan thread pull folder indices from a local atomic counter. Finally it joins them all. `retenirDansOrdreDuParcours` then reads `traites_` in walk order. The per-file work is independent, which is why it can already be shared among threads. But because the walk and the processing run one after the other, the walk's disk time and the processing's CPU time add up instead of overlapping.

The fix is to start the helper threads when the scan starts, at the end of `demarrer`, and have them consume folders as the walk publishes them. That turns the folder list into a producer/consumer queue, so it needs a mutex, a condition variable, and a count of published folders. Each helper takes the next index from a member atomic counter and waits until that index has been published. It stops when the walk is declared finished and the index is past the last published folder, or when the scan is cancelled. I clamp the helper count to at least 2 threads in total, so there is always one helper: the scan thread is busy walking and cannot process anything until the walk ends.

The main hazard is pointer stability. A helper holds a reference to `dossiers_[i]` and `traites_[i]` while it works without the lock, and meanwhile the walk keeps appending. A vector reallocates on growth and would leave those references dangling. A deque keeps references to existing elements valid on `push_back`/`emplace_back`, so I switch both containers to `std::deque`. I could have copied each folder into the helper instead, but the outputs would still have to land in a slot that stays put. The deque handles inputs and outputs the same way and leaves the reading side unchanged. Under the lock I append the folder and its empty output slot together, so the indices of the two containers always match. Then I update the published count and notify one waiter.

When the walk ends, `traiterFichiers` marks it finished, wakes everyone, and lets the scan thread join in by running the same worker loop, so the last folders are not left to the helpers alone. Then it joins the helpers. I put the stop-and-join step in its own function: set the finished flag, notify all, join, and clear the thread list. Clearing the list makes the function safe to call twice. I call it from `liberer` and from the destructor as well. A scan that is freed or destroyed before reaching `traiterFichiers`, for example because it was cancelled during the walk, must not destroy the deques, or a joinable `std::thread`, under a live helper.

A few edge cases. A folder with no files is never published, but I still notify so waiters re-check their predicate; that costs nothing. Cancellation is part of the wait predicate, so a helper woken by the stop step or by a publication leaves without taking further work. The shared `suivant_` can run past `publies_` as each waiting helper claims an index. That is harmless: an index beyond the final count simply ends that worker.

The header needs the new includes and members, and a short comment explaining why the containers are deques. A test should check that a tree with several folders gives the same rows, in walk order, as before. It should also check that cancelling mid-walk, and destroying a scan that never finished, both return cleanly with no thread left behind. The existing tiny-tree scan test should still see its two records.